Some source files no longer match the project's formatter output. Long ternaries, calls and wide string literals are wrapped differently from what the formatter produces. The code should be formatter-clean with no change in behaviour, so that later formatting runs leave these lines alone and real changes are easy to spot in review.

In createMainWindow the assignment to window breaks right after the equals sign and puts the registerMainWindowClass ternary on its own indented block, with the createWindow arguments split at kMainWindowHeight. The formatter keeps the condition on the first line, lines up the ? and : branches under it, and wraps the arguments differently. I could rewrite this as an if/else to avoid the long wrap, but that would change the structure in what should be a formatting-only pass. So I keep the ternary and only reflow it. The logic stays as it is: registration runs first, createWindow is called only when registration succeeds, nullptr is used otherwise, and reportFatalError still runs when window is nullptr.

The same pass also reflows a test file. That includes splitting a long wide string literal into two adjacent literals, which concatenate to exactly the same text. No new test is needed. The existing screen-text tests should pass unchanged, which confirms the expected strings are still identical, and a fresh formatter run should then leave these files untouched.